Two headers each declare their own FormatGeneral, one for the macro calculations and one for the preferences dialog. Their signatures differ, and two .cpp files carry near-identical definitions. These collide as soon as both headers are included together. There should be one shared locale-aware general number format that both places use.

Right now this header declares FormatGeneral(double x), defined in macro_calcul as NombreGeneralAffiche(x, 15). The preferences header declares FormatGeneral(double, int Chiffres = 15), which also forwards to NombreGeneralAffiche. The two overloads mean the same thing. Including both headers in one unit makes a call with a single argument ambiguous, and the duplicate text invites drift. The cleanest fix is one inline FormatGeneral in language/nombres.h, next to NombreGeneralAffiche, keeping the Chiffres parameter with its default of 15. That way the dialog's calls with 7 digits and the macro's calls with one argument both still work.

This header will include language/nombres.h and lose its declaration, and the out-of-line definition in macro_calcul goes away. The preferences header and .cpp get the same treatment. Its local MilParMm/MmParMil copies probably collide the same way and should come from language/conversions.h. A test should pin down that FormatGeneral(x) matches NombreGeneralAffiche(x, 15) and that an explicit digit count is respected.